The helper's command and control words ("devices", "set", "watch", "follow", "streams") are hard-coded as separate string literals in several places. They should come from one shared contract so they cannot drift apart. Also, parseDevice() invents an English "Unknown Camera" name that the panel cannot translate.

Right now, addressed() compares the first argument against QLatin1String("devices"), and setArguments() builds QStringLiteral("set"). The controller spells "devices", "follow" and "streams" itself, and CameraWatch defaults its arguments to "watch". The helper's words should come from one place. I'll probably take them from a shared header (helpercontract.h) as uvcc::command constants, held as std::string_view. To turn them into QStrings I'm adding a small inline contractWord() to this header. It uses QString::fromLatin1 with the explicit size, so it never assumes a terminating null. It lives here because the controller and helperanswers.cpp include this header already, and it saves a separate conversion step at each call site. Latin-1 is fine because the contract words are plain ASCII.

parseDevice() currently puts in the untranslated string "Unknown Camera" when "name" is missing or not a string. I'll leave the name empty and let the panel supply a translated label. I'm documenting that on the declaration and on UVCDevice::name. The panel still needs a check that it really handles the empty name. The tests should move from UVCController::parseDevice to HelperAnswers::parseDevice. They should expect an empty name both when "name" is missing and when it is the number 7.